Two fork-based worker pool tests each carry the same block for forking, checking the child's exit status and reporting failure, so any fix to how a child's result is judged has to be made twice. The scheduling test also reads the calling thread's scheduling on every item, including the launching thread's items, where the value is thrown away. I want the fork-and-check logic in one place, with each test only saying what the child must find true. I also want only worker items to read their scheduling, so the test does no needless work on the launcher.

Today AChildOfForkLaunchesAndExits and WorkersTakeShortTurnsAndKeepTheirStartersPolicyAndNiceValue both call fork. The child runs its check and calls std::exit with 0 or 1. The parent asserts the pid is positive, waits with waitpid, and expects WIFEXITED with exit status 0, printing the raw status on failure. These few lines are copied word for word. The bodies differ only in what the child computes before exiting.

I plan a small template helper, expect_in_child_of_fork, placed after fork_keeps_the_allocator. It takes a callable that returns bool. In the child it calls std::exit with 0 when the callable returns true and 1 otherwise, and the parent keeps the existing assertions. Each test then passes a lambda that returns its condition: count_visits(own) == n for the first, and kept && right for the second. The first test captures by reference because it needs count_visits and n. The second needs nothing from outside, since it builds its own state after fork, so it can capture nothing. I prefer this to a gtest death test or a fixture method because it keeps the plain fork/exit pattern exactly as the tests use it now. The ASSERT_ macros return from the helper, which is void, just as they returned from the test body before, so failures still stop the rest of the check. The GTEST_SKIP for fork_keeps_the_allocator and the thread_count_guard stay in the test bodies, ahead of the helper call.

Inside the scheduling test's kernel, every item currently builds a scheduling value called here before taking the lock. Only worker items use it; the launcher's items drop it. Constructing scheduling probably queries the kernel for policy, nice value and turn length, so doing it on every launcher item wastes time across 4096 items. That matters in a test that waits for a worker to run, however busy the machine is. I will branch on std::this_thread::get_id() != launcher_id first. A worker builds here, takes a std::lock_guard just long enough to insert into workers, and returns. Only the launcher takes the std::unique_lock it needs for its unlock, yield, relock loop while workers is empty. Each worker still reads its own scheduling from its own thread, so what the test measures does not change.

Edge cases: the std::exit in the child still skips the destructors of the test body's locals, as before, though the lambda's own locals, such as own, are now destroyed when it returns, so the parent's worker threads, absent in the child, are never joined. The launcher's first item still spins until some worker has inserted, so workers.size() == 1 together with matching policy, nice value and short_turn is still the condition for passing. If the callable threw in the child, the child would terminate abnormally and the parent's WIFEXITED check would report it, which is acceptable.

What the tests should pin down is unchanged. In the child of a fork, a fresh queue still spreads a launch across workers and visits every index exactly once. The workers keep the starter's policy and its nice value, raised by 3, but take short turns. Meanwhile the launcher's own turn is put back to what it was. No other file should need to change for this, though I will check whether other fork tests elsewhere could use the same helper.